The report and chart code keeps its own copies of the run's numbers. A local estimate-with-interval type, a sweep point and a report sweep row each duplicate what the run summary and the sweep's rows already hold. Every copy needs conversion code that can drift or drop fields. The report and charts should use the study's own records directly, so each figure has one definition.

Right now this header declares SweepSeriesOf, which turns the sweep's CSV rows into SweepPoints: values, an estimate/low/high triple and lambda. ReportDataOf converts each Probability into a local Interval through IntervalOf. It builds expected_minimum only when both bounds are present, and it skips quasi_extinction when its probability is missing. The sweep rows get copied into a separate ReportSweepRow as well. These are three parallel shapes of the same data. I'll have SweepSeries hold the SweepRows themselves, and have ReportPress and the red-list, tolerable and sweep structures hold Probability, ExpectedMinimum and SweepRow. That lets SweepSeriesOf and IntervalOf go. SweepRow should probably live in its own header rather than the CSV one, so this header includes that instead.

The filtering those conversions did now falls to the readers. Expected minimum is shown only where its interval is known. A sweep scenario with no extinction probability is drawn as 0. The chart drawing and the HTML writer still need a look so they handle the optional bounds themselves. Tests should pin down three things: a sweep with a scenario lacking a probability still charts at 0; an expected minimum without bounds stays out of the report; and the quasi-extinction and decline intervals come through unchanged.